Several source files each carry their own private one-line helper that turns a UTF-8 Hungarian literal into its CP852 screen form. Most of them call it `L`, at least one calls it `Hu`, and one header declares it inline inside a detail namespace. Every copy does the same thing, so the code reads inconsistently and the names can collide. We want a single helper for Hungarian screen text that every file uses under one name. The text on screen must stay exactly as it is today.

In this file an anonymous-namespace function `L` wraps `Cp852Literal`. It is used for the `NAPKI` "szám" label, the lines of the voucher-number help box, the "Tovább" prompt, the `label` lambda in `VoucherForm::Labels`, and the "Számla" and "Számla, áfa" frame captions. The other files repeat the same one-liner, mostly as `L` but once as `Hu`, and the account detail header has an inline `L` in `zv::entry::account_detail`. The cause is plain duplication with no agreed name. A one-letter `L` in a header's namespace is also easy to clash with.

I am settling on `Hu` for the shared helper. One file already uses that name, it says what the text is (Hungarian), and it is less cryptic than `L`. Keeping `L` would mean renaming the one existing `Hu` and still leave a hard-to-search name. I will delete every local definition, including the header's inline one, and declare `Hu` once beside `Cp852Literal`. That way anything that already includes that header gets it. Where that header lives still needs a look, and each touched file must see the declaration, either by including it directly or through the path it already uses. Call sites change only in the name. Arguments and colours stay the same, so output is byte-for-byte identical.

Edge cases are few. In the `NAPKI` ternary the plain ASCII branch "kiegy.biz:" is not converted today and stays that way; only the "szám" branch goes through `Hu`. The help-box centring uses `more.size()`. That is the size after conversion, so it keeps working only if `Hu` returns exactly what `Cp852Literal` returns. If the size were taken from the UTF-8 form, the box would shift. The `label` lambda still accepts a `std::string_view` and passes it through. Any file I miss will fail to compile because `L` no longer exists, not misbehave, which makes the sweep self-checking. I do need to make sure no file is left with both a local `Hu` and the shared one, which would be a redefinition or an ambiguity inside the anonymous namespace.

For tests, one check should assert that `Hu` gives the same bytes as `Cp852Literal` for a string with accented letters such as "Számla, áfa". One string should include ő or ű, which CP852 has and Latin-1 lacks. A screen-level check on the voucher-number help box, or on any label row, should confirm the "Tovább" line is still placed at the same column, since that is the one spot where the converted length drives layout.